The console output fuzz check is out of step with the project's formatter. Some lines run past the column limit, such as the table of edge run lengths and the write script's broken-pipe branch. Other lines are hand-wrapped much shorter than the limit allows, such as the non-UTF-8 error tests and the surrogate coverage loop. The nested lead-byte ternary and the trailing comments are not laid out the way the formatter lays them out. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The check that drives the console writer is written in a mix of styles. A few lines are one long run. One is the kEdges initializer listing the buffer and console-chunk edge lengths. Another is the `pick == 3` branch that pushes a `DeviceStep::Status` of either `STATUS_PIPE_BROKEN` or 0xC0000022. Elsewhere, lines are broken early. The `non_utf8` assignments after `WriteAll` and `Flush` split the comparison against `fixed::kConsoleNonUtf8` onto a second line. The loop that matches `screen` against `shown` wraps its condition at an odd point. None of this matches what the formatter produces under the current configuration. Sibling fuzz files and the fake system are in the same state: long signatures split early, and short `case` bodies on their own lines.

The cause is probably that these files were written or last touched before the column limit and style options were settled, and they were never re-run through the formatter afterwards. The fix is to run the formatter over the file and accept its output. I will not hand-tune the wrapping. Hand edits would drift again the next time someone saves with format-on-save. Running the formatter gives a baseline that any later run leaves alone.

A few results need a look to confirm they are purely layout. The kEdges table gets column-aligned into two rows of the same fifteen values. The order must not change, because `in.Below(std::size(kEdges))` indexes into it and fuzz inputs map to entries by position. The `pick == 3` branch becomes a multi-line statement under an unbraced `else if`. It is still a single expression statement, so the following `else if (pick == 4)` still binds to the same chain. The nested ternary that computes `needs` from the lead byte gets aligned on its `:` operators. Its mapping is unchanged: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The trailing comments on `accepted` and `held_before` only get aligned.

The `for` condition in the coverage loop is the subtlest case. It has the form `i < screen.size() || (covered > 0 && ... && i == screen.size())`. Rewrapping must keep the parenthesised group intact, and the formatter only moves whitespace, so the grouping holds. I still want to read it once afterwards, because a misplaced parenthesis there would quietly weaken the check on a missing low surrogate half.

The same pass goes over the other files that share the configuration. These are the console input check, the search path check, the error display code and the fake system. That way the whole fuzz and fake tree is consistent in one step rather than piecemeal. Those files get the same kind of treatment: joined signatures, single-line `case` labels with their return, and rewrapped boolean chains. No identifiers, literals or control flow change anywhere.

For verification, the formatter in check mode should report nothing for these files. The build should produce identical behaviour. The strongest evidence is that replaying the existing fuzz corpus through `CheckConsoleOutput` and the other checks gives the same results as before, whether empty strings or failure messages. Any difference would point to a mis-grouped expression or a reordered table. A quick word diff ignoring whitespace should also come up empty.